When a script calls addProperty on an Array for "length" or for an element index, the getter and setter are ignored. Reading a.length or a[1] still returns the array's own value instead of calling the getter. Scripts that wrap arrays this way need the accessor to win. Operations like push should still count the elements the array actually holds.

Today ArrayObject::getSpecial and setSpecial answer "length" and index names straight from elements_. They do this before any ordinary property lookup gets a chance, so an accessor that addProperty stores under those names is never reached. The fix is to have the special paths step aside when an own property of that name exists and is an accessor. Returning false there should let the normal property path run the getter or setter. That fallthrough is probably how getSpecial/setSpecial results are used, but I should confirm it. I check properties().empty() first so the common case with no own properties stays a cheap early exit. Only accessors matter: a plain own property named "length" should keep the current behavior.

I'm not going to change elements_ or setLength. Built-ins like push work from the real element count, so after hiding length with a getter that returns 10, pushing onto a three-element array should report 4. The test should pin that down, along with a getter on index "1" returning 10 while index "0" still reads 7.